When the chosen-files batch deletes a wave after a successful encode, it removes the file directly through the standard library. It skips the project's file-system abstraction that other deletions are moving to. A deletion that fails cannot be simulated in tests, and it is unclear whether the report marks the wave as deleted when it is actually still there. Wave deletion should go through the injected file system when one is supplied, and the report should record whether the deletion really succeeded.

`DeleteEncodedWave` only acts when `report.encoded` is true, so a failed or aborted encode keeps the wave. When it does act, it calls `std::error_code`/`fs::remove` on `report.path` itself. The function has no access to the batch context, so a `FileSystem` placed in `ChosenFilesContext::fileSystem` is never consulted. The fallback path after that point needs a look to confirm how it sets `waveDeleted`. Other deletions, such as encoder outputs, grab waves and temporary files, are being moved onto `FileSystem::removeFile`, and this spot should follow them.

I pass the context into `DeleteEncodedWave` and update both callers, in `RunBatch` and `CreateFilesNow`. When `context.fileSystem` is non-null, `waveDeleted` takes the return value of `removeFile` and the function returns. The existing `fs::remove` path stays for a null context, because callers probably still leave the pointer unset. That is better than making the pointer required. I need the include for `platform/file_system.h`. For the test, `FaultyFileSystem` gets a mode in which every removal fails. Running `CreateFilesNow` with it should pin down four things: the file is still encoded, `waveDeleted` is false, exactly that path was attempted, and the wave still exists on disk.